The test sources are not consistently formatted. Some statements and comments are aligned or wrapped in ways that the project's formatter would lay out differently. As a result, running the formatter produces unrelated churn in later edits, and reviewers have to separate style noise from real changes. The test code should match what the formatter emits, with no change in behaviour.

In this log fixture builder, the call that appends the Chrome request for the old page at 07/Mar/2026:12:00:00 is wrapped after its agent argument, with only the timing continued on the next line. The formatter prefers to keep the whole argument list on one line after breaking at the assignment. The neighbouring calls either fit on one line or are too long to fit on one line even after breaking at the assignment, so they stay as they are. This is purely a layout fix. The arguments, the string built by AlphaLog, and the order of the lines all stay the same.

I am making this change alongside the same kind of reflow in the aggregator, agent, server, detail and pipeline tests: designated initialisers, nested ternaries, trailing comments and long strings rewrapped. I am not hand-tuning any layout. Whatever the formatter emits is the target, so the check that matters is that re-running it leaves the file unchanged and the existing tests still pass. No new test is needed, because behaviour does not change.